The background fill that keeps keyframe previews in memory misbehaves. On videos whose keyframe times fall between ticks of the media clock, such as 29.97 fps, it can ask for the same keyframe over and over without ever moving on. Near the memory limit it evicts previews the user asked for just to store idle ones. A preview kept for a video smaller than the requested size is never reused, so it is decoded again on every request. The fill should try each keyframe once, stop before it pushes anything out, and reuse what it keeps.

Today `keepNextPreview` takes the preview lane lock and the previews lock and walks forward from `m_nextToKeep`. It skips indices already in `m_previews`, asks `keyframeAt` for the next one and records that keyframe's time in seconds. It then drops both locks and calls `preview(seconds, ...)`. That call goes back through `keyframeBefore` to find which keyframe a decoder would start from. This round trip from index to time and back to keyframe is where the fill breaks. When the keyframe's pts does not land on a media-clock tick, the rescaled time is rounded to the nearest tick, which can fall before the pts, and `keyframeBefore` then finds the previous keyframe, which is already kept. `preview` returns that one, nothing new is stored, and `m_nextToKeep` never advances. The next call picks the same index, so the caller's loop never ends. A second problem is that a decode failure makes `preview` return nothing, so `keepNextPreview` reports false and the fill stops early instead of moving past the bad keyframe.

The cleanest fix is to stop the round trip. I split the keep-and-decode part of `preview` into `previewOf`, which takes the `FrameGenerator::Keyframe` directly. `keepNextPreview` passes it the keyframe it just looked up, and `preview` passes it whatever `keyframeBefore` returns. The path for a file without a keyframe index stays in `preview` and decodes at the time itself without keeping the result. I still round `keyframeAt`'s time up, in the other file, so that a later `preview` at that exact time finds this keyframe and not the one before. Either fix alone leaves a gap, so I make both.

`keepNextPreview` should also advance `m_nextToKeep` once for each attempt, whether the decode succeeds or not, so an undecodable keyframe is never retried. It then returns true while keyframes remain, and false only when the lane has no generator, `keyframeAt` runs out or the memory budget is reached. I hold the preview lane lock across the whole call so that no other request changes the lane between choosing and decoding. That is what `previewOf` assumes: the lane is held and open.

For the budget, the old check `m_keptBytes >= keptBytes` lets the fill add one more preview past the limit. The eviction loop in `preview` then throws out the farthest keyframe, which may be one a user hovered. The idle fill should never displace requested previews. I estimate the cost of one more preview from the first kept image, since previews of a single video are all the same size, and stop when `m_keptBytes + each > keptBytes`. When the map is empty the estimate is zero, so the first preview is always tried. Eviction stays inside `previewOf` for real requests. I now erase the old entry for the same index before evicting, so the byte count stays correct and the entry being replaced is not counted twice.

Reuse currently compares the kept image's larger side against `maxSide`. A video smaller than `maxSide` yields a smaller image, which never passes that test and is decoded every time. I store the requested `maxSide` alongside the `Moment` in a small `Kept` struct and compare against that instead. The header's map type and comment change to match.

The test builds a 29.97 fps clip of 3 seconds with a GOP of 15 and expects exactly 5 successful `keepNextPreview` calls, with a guard at 100 to catch the old loop. It then calls `preview` at a few times and checks that the frame number equals the start of the surrounding GOP. That shows the kept entries belong to the right keyframes.